Several main-form tests write a hand-made settings file by repeating the same raw CreateFileA/WriteFile sequence. None of them checks that the write succeeded or that every byte reached the disk. A short or failed write would then show up later as a confusing failure. Each such test should write its settings file in one shared, checked way.

In the test for a folder too long for the settings file, I build a text with a 100000-character path and write it to SettingsFile() by hand. I open the file with CREATE_ALWAYS and assert only that the handle is valid. The WriteFile result and the written count are ignored. The same block also appears in the mixed-script and deep-folder tests in another file, and there it is preceded by vcl::DeleteFile. If a write comes up short, the form reads a truncated file, and the test fails on some unrelated expectation, or it passes by accident.

I'll move this into one static helper on MainFormTest that takes the bytes. It will keep the ASSERT on the handle and EXPECT that WriteFile returns true and that written equals bytes.size(). Because CREATE_ALWAYS already truncates, the separate delete is probably unnecessary. One caveat: an ASSERT inside a helper returns only from the helper, so the caller keeps running after a failure. That still gets reported, which is acceptable here. Each call site then becomes a single call.